When a Published value is changed from two threads at nearly the same moment, a subscriber can receive the older value after the newer one. For example, a worker appends to a list while the main thread clears it, and a main-queue subscriber ends up holding the appended list even though the stored value is empty. Subscribers should never see a value go backwards. The last value each subscriber receives should always match what get() returns.

Right now set() and modify() store the value under the core mutex, copy the sink list, release the lock, and then call receive on each sink. Nothing ties the order of those receive calls to the order in which the values were stored. Suppose a publisher on a worker stores its value and then stalls while delivering it, say inside a slow direct subscriber. A later set() on another thread can then reach a receiveOnMain sink first. When the worker resumes, the stale value is posted to the main queue after the newer one and becomes the last thing that subscriber sees.

My fix is to stamp every store with a counter that increments under the same core mutex, so store order and stamp order always agree. The stamp is passed to receive(). subscribe() passes the current counter along with the initial value. Each Sink keeps the last stamp it accepted and drops anything not newer. That check, the removeDuplicates comparison and the main-queue post all have to happen under one sink mutex, or the posts could still interleave. For that reason throttle becomes throttleLocked and no longer takes the lock itself. Direct callbacks unlock before they run, so a slow callback doesn't block other threads. Holding the core mutex through delivery would also fix the ordering, but it would serialize every callback and invite reentrancy deadlocks.

The test holds a worker inside a direct subscriber after it has stored an append. It then clears on the main thread, releases the worker and drains the queue. The test checks that the stored value is empty and that the main-queue subscriber's last value equals get().